The import test files each define helpers with the same short names inside their anonymous namespaces: the dialog caption, the import file name and the list of case folders. Any file that is compiled separately hides this. When several of these test sources end up in one translation unit, the names clash and the test build fails. I want each file's constants to have names that cannot clash with a neighbour's, so the suite builds either way. The tests must check exactly what they check today, and no case, caption or file name may change.

In the partners test, three constants sit in an anonymous namespace: kCaption ("Importar Detalle de Socios"), kFile ("0QZN20100066603SOCIOS.TXT") and kCases, which lists the case folders under cases/partners. The box detail, balance, progress and validate tests use the same names for their own values. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the sources are merged, probably by a unity or jumbo build, every kCaption lands in one shared anonymous namespace, and the compiler reports a redefinition. The spool writer test has a similar problem with its local bytesOf helper, which repeats what a shared fileBytes helper in file_bytes.h already does.

The simplest fix that holds up is to give each constant a name tied to its fixture. Here that means kPartnersCaption, kPartnersFile and kPartnersCases, and the sibling files follow the same pattern. I could have wrapped each file in its own named namespace, or moved the constants into the fixture structs. Either would ripple further: the fixture is a struct deriving from ImportsFixture, and kCases lives at namespace scope because the TEST_F loop reads it. A plain rename keeps each declaration in place and only changes the spelling.

The rename has to reach every use. In this file that is the ImportContext built in run(), writeImportFile, the CaseRunner in the case loop, and the title check in TheHundredthPartnerEndsTheRun. I leave kLimit as it is, since it appears to be unique to partners. The same goes for names like kDeclarant, which probably come from the shared fixture header and are meant to be shared. Some lines grow longer, so clang-format will realign the ImportContext initialiser and rewrap the checkCase call. That churn is cosmetic only. The progress test keeps its kCaption, and only its kFile gets a new name. Before I trust a merged build, I still need to look for any other duplicate names across these files.

No new test is needed, because the behaviour is meant to stay the same. What I need to confirm is that the suite now compiles with the sources merged, and that every case still passes. The partners cases still run under KVR_IMPORT_CASES_DIR "/partners/". The import file name must stay byte-for-byte the same, because the run looks for that file. The message box title must still equal the partners caption. If any string drifted during the rename, those checks would catch it.